Every test process rebuilds the pristine data folder from its templates, and that costs more than most tests. When the suite runs in several processes, that work is repeated in each of them. The folder should be built once and then reused by every test process of the same build, so the test runs get faster.

Today pristine() holds a function-local static QTemporaryDir. The first time it is called it runs datafolder::prepare on that directory and copies Bases/HXR.db and Bases/Users.db up into the data folder. The result lives only as long as the process does. Every process that runs tests pays the full set-up cost again. The generated-herd fixture has the same problem, and I'm moving it onto a shared madeOnce helper that takes a key and a maker callback and returns a location that is built once. So I'll use that same helper here, under the key "pristine", rather than writing a second caching scheme just for this file.

The set-up steps move into a plain function, makePristine(location), that madeOnce calls. pristine() still returns a static QDir. That QDir is now the dataFolder of the location madeOnce returns. Callers copy files out of this folder and should never change it, because other processes now share it. The herd fixture writes a summary file next to its output; the pristine folder has nothing like that to save. A test should check that a fresh copy still holds HXR.db and Users.db in the data folder. It should also check that a second process finds the folder already made and uses it without building it again.